When a shader fails to compile in the shader previewer, the error box shows the compiler's log with line numbers but no file name. The user can't tell which GLSL file, or whether the engine's default source, the error refers to. Each log line should say which source it comes from.

Today compile_program reads each stage through read_source, which quietly falls back to the default source when the file name is empty, missing, or not a shader code file. The error it emits is "Failed to compile vertex shader:" followed by new_program->log(). The compiler numbers the lines but never names its source, so the user can't tell whether the log refers to their file or to the default that replaced it. To name the source correctly I need the same decision read_source makes. So I'm pulling that check into one const helper that both read_source and a naming helper call. That keeps the name in messages from drifting away from what is actually compiled. The name is the file name, or "default vertex shader" / "default fragment shader".

Prefixing each line, rather than adding one header, means every line of the log says its source, even when it is copied alone. Blank lines, including the trailing empty line after a final newline, stay unprefixed. The prefixing needs no instance state, so it can be a static member. The link failure branch has no single source, so I leave it untouched. A test should check that a failing file's name appears before its log lines, and that a missing stored file is named as the default.